The drive tool can only capture the viewer at the size its window opens with, so there is no way to see or check how the viewer draws after a user resizes it. It should be possible to resize the window first, with `-w WIDTHxHEIGHT`, and then drive and capture it at that size.

The helpers next to windowRect can already find the window, open menus and wait for frames, but nothing changes the window's size. I am adding a resize that works the way a window manager would. It calls XMoveResizeWindow, places the window at the screen's top-left corner so the whole window stays readable, and then calls XSync. After that it reuses waitForFrames, because frames drawn after the request come out at the new size. Otherwise a grab could read a frame drawn before the resize.

If the width or height is below 1 or larger than DisplayWidth/DisplayHeight, the request fails and *problem states both sizes. That check matters because a window larger than the screen cannot be read back. It is also a failure if the viewer draws no frame after the resize. The caller parses `-w` and skips the gallery if a problem was found. A test should check that a too-large size gives that message and that a capture taken after `-w` has the new dimensions.